Two table-driven shell tests, the announcer check and the music dialog keys-and-ways-out check, keep each case's action as a small closure built by helper lambdas. To learn what a row does, a reader has to trace the closure instead of reading the row. The tables should hold only plain data, such as a command with its entry or message, or a focus target with the keys to press, and one shared loop body should perform every row. Coverage of the ways out of the dialog (Enter on a button, Escape, the close box) should stay the same.

In the announcer test, each case pairs a std::function Act with the expected announcement. Act comes from one of two helpers. start sets IdTimeEdit and runs CmdStartTimer. fire sets State.AlarmMessage, installs a no-op ModalHandler and calls FireAlarm. One inline lambda runs CmdStop. The music dialog test works the same way. An enter helper focuses a named child and presses Return and Enter. Inline lambdas click IdDoneButton, send Escape to the dialog, and call close(). A case can only be understood by reading through a closure, and every new kind of action needs a new lambda.

Every action here is one of a few shapes. In the first test it is a command number plus a string, which is the time entry when the command is CmdStartTimer and the alarm message otherwise. I will use command 0 for "fire the alarm" and mark that with a comment. The loop then installs the no-op ModalHandler every time, sets IdTimeEdit to the text for CmdStartTimer and to "20" otherwise, sets AlarmMessage to the text, and either runs the command or calls FireAlarm. For rows that are not alarms, setting AlarmMessage is harmless because every alarm row sets its own message first. Setting the entry to "20" for CmdStop and for alarm rows is also harmless, since those paths probably don't read it. I'm keeping a single shared body over a set of variants because the point of the change is rows that read as data.

In the dialog test, each row becomes a focus name, a list of keys, the typed folder, the effect and the kept folder. The Done-button row folds into the button2 Enter row, so that row now carries "~" and expects "/home/tester/". This assumes button2 is the Done button, which I should confirm. That way the tilde expansion to $HOME is still checked. The Escape row focuses folderEdit and presses Escape there, not on the dialog. The key still reaches the dialog's reject path, which makes this a closer imitation of a real user. The close() row becomes folderEdit with no keys, meaning the close box. Nothing has closed the dialog yet when the effect is compared, so its effect is "". It still has to end in the kept folder "~bob/Songs/". I need to check that the code after the QCOMPARE closes the dialog in a way that keeps the folder and leaves ~bob unexpanded, because otherwise the last row no longer tests the close-box path.

Some edge cases need care. findChild with a bad name returns null, and the plain-data rows make that easy to miss. All the names are the ones already used, so the lookup holds. QTRY_VERIFY inside the handler lambda still returns early on failure, just as it did inside the old closure. An empty key list must be handled properly, and a range-for over an empty QList does nothing, as it should. After this change std::function is no longer needed here. Its include may become unused, though other code in the file could still need it, so I'll check before dropping it.

Nothing outside these two test bodies should need to change. The rig, the ModalHandler, RunCommand, FireAlarm and the dialog accessors are used the same way.

The tests should keep pinning the same behaviour. An alarm after a start announces "Time is up!", with the message appended when there is one. A stop announces nothing new. An invalid entry such as "25:99" announces "Invalid entry". Enter on a play or close button acts on the music. Enter on a text field or check box does nothing, and the Done button, Escape and the close box each keep a correctly expanded folder.